Today the analysis only works on a plain log file. If I choose a .zip or .7z archive of logs, nothing sensible happens with the logs inside it. When I pick an archive, every *.log inside it should be analysed in name order within one run. Nothing should be counted unless the whole archive can be read. An archive with no log in it should be reported as unreadable.

Right now analyseChosenLog splits whatever path is in TxtrezOveFile by calling CmdFileSplit_Click, then scans the chunks. It treats that path as a single log. The split side is getting a reader that takes the archive member the run has in hand through m_run.log. So the form needs to pick which log is in hand and run the whole split-and-scan sequence once per member. I'll move the present body into a new analyseLog that handles one log. analyseChosenLog then becomes a dispatcher. It resets m_run.log and falls straight through to analyseLog when the path is not an archive, or when it doesn't exist, so the existing missing-file handling still applies. For an archive it lists the members with split::listLogs. A listing error or an empty list gets reported through logUnreadable, using kNoLogInside for the empty case, and the result is LogUnreadable.

Counting member by member would commit the earlier logs before a later corrupt one is found. So with more than one member I verify the whole archive up front. The verify call yields through DoEvents and honours stopRequested: a stop returns Stopped, and a failure reports the member that failed. With a single member, an unreadable file would fail during the split before any lines were counted, so I skip verification there. Each member starts from the standard FieldLayout. The first step that is not Done ends the loop. The test should zip two copies of a generated log with members named out of order. It should then check that counters and rows double, that the progress captions run through the chunks once per member, and that the work folder is removed afterwards.